When a teacher grades a pupil and the client quits before the held change has been sent, the grade should still reach the service and the process should exit cleanly. Today the accepted grade prompts the lists to ask the service again. Those requests are still in flight at shutdown and nobody will ever read their answers, so quitting leaves leaked calls behind. We want the grade delivered and nothing leaked on exit.

At shutdown, main waits on the pending changes with settle(5000) and prints a message if some could not be sent within 5 s. Once a held grade is accepted, the lists refresh and issue new network calls. Those calls start during or just after the settle, after the window has gone, and nothing cleans them up before main returns, which is probably where the leak comes from. Aborting pending calls before the settle would be wrong because it could cut off the grade itself. So I add BaseAFHttpManager::abortPendingCalls() right after the settle, inside the same block, and leave the return code as it is. That way the grade goes out first and only the follow-up list reloads get cut.

For the end-to-end test, I first confirm the waiting feel list (GetFeelList, feelType=1) is not empty. Then the script signs in, opens grading, picks segment 1, selects the first row and presses 4, running with --hold-ms 3000 so the grade is still held when the client quits. I expect runScript to report nothing, meaning no leak and no errors, and the first waiting entry's grade to read 不合格.